Sending a voice line with a nonzero pause between bytes freezes the form. Each byte is followed by a blocking sleep, so repaints and input pile up until the whole line and its fill are out. The UI should stay responsive while the paced send runs.

Today TForm15::SendLine pushes bytes to voice::SendVoiceByte in pairs, sending byte m+1 before byte m. After each byte, when pauseMs is nonzero, it calls platform::CurrentClock().Sleep(pauseMs). SendFill does the same after every kFill byte. This runs on the UI thread, so a full line of kLineBytes with any pause holds the message loop for the whole loop. The window stops painting and ignores input the entire time. The clock abstraction probably already offers a sleep that pumps messages, SleepProcessingMessages. Using it at all three pause points fixes the freeze without moving the sending to a thread, a job that would need locking around Form1 and WriteLog.

The byte order, the pauseMs guard and the fill count stay exactly as they are. SendLine's own trailing SendFill passes a pause of 0, so it never sleeps. The risk is reentrancy. A button click handled during the pump could start a second send, or close the form while Form1 is still in use. I still need to check whether the callers guard against that.

A test with a fake clock should check that each nonzero pause calls the message-processing sleep with pauseMs and the plain Sleep never. It should also check that the byte order is still m+1 then m, and that a pause of zero produces no sleep calls.